HFS+ names are stored as UTF-16 units, and any unpaired surrogate currently becomes U+FFFD when converted to text. Different names can then read as the same text and cannot be told apart or looked up. Each unpaired surrogate should keep its own text and convert back to the same unit.

Right now utf16_to_string sends an unpaired high or low unit through append_utf8 as U+FFFD. So "aa" followed by 0xD800 and "aa" followed by 0xDC00 give the same string, and string_to_utf16 can never recover either unit. I want generalised UTF-8 instead: a surrogate is written as the three bytes the UTF-8 pattern gives it, 0xED, then 0xA0 to 0xBF, then 0x80 to 0xBF. That is the same form Python's surrogatepass produces, so the binding can decode HFS names with it. I will not borrow the surrogateescape byte trick, because these names are units, not bytes. append_utf8 stays strict, and the new encoder only handles the surrogate range itself.

The reader has to accept only a complete three-byte form. A cut-off "\xED\xA0" still falls through to next_code_point and reads as invalid input, which the test expects to give two U+FFFD. Tests should check both directions: lone highs and lows, 0xDCFF, a low before a high (not a pair), a real pair, and the truncated case. Once names stay apart, two records in one folder with the same units are true duplicates, so the listing code probably needs to reject them as corrupted data.